When erasing is turned on but the source file cannot be deleted, the job still reports plain success. A caller cannot tell that the source it asked to have removed is still on disk. It should get a distinct result instead: the output is complete and in place, and the source stays.

Separately, when a folder already has the output's name, the job should fail at the start rather than after transforming the whole source. The table-driven job tests need to cover both cases, for encrypting and for decoding.

In the job test harness, when the result is KTF_JOB_DONE the case checks the output's times and then checks that the source exists exactly when erasing is off. Every other result requires the folder listing to be unchanged. With the engine now returning KTF_JOB_SOURCE_KEPT when removal fails, a kept-source case would fail the unchanged-folder check, because the output was made. It would also skip the output checks entirely. So I treat KTF_JOB_SOURCE_KEPT like KTF_JOB_DONE in both places. The erase expectation becomes "erased only if erasing was asked and the result is DONE". That way, a kept source must still exist, and its output must carry the source's times.

To build such a case I add an Unerasable setup that writes the source and then calls MakeUnerasable, which keeps a copy beside the case folder. The setup sets the times last, because making that copy reads the source and may move its access time. Applying kSourceTimes afterwards keeps the times check meaningful. Setups other than Unerasable skip MakeUnerasable, so they behave as before. The table gets an encrypt case and a decode case with erase on that expect KTF_JOB_SOURCE_KEPT.

The engine now refuses, at Open time, an output path whose kind is PathKind::Other. So for the OutputFolder setup I check that the start call never returns KTF_JOB_RUNNING. That pins down the early refusal instead of a late failure after the whole source was transformed. The existing check still holds: a continuation call after the end gives the same result, and for a kept source that result is KTF_JOB_SOURCE_KEPT again. The unit test in the other file also covers the repeat call and a decrypt round trip.